The main window has three rough spots. Closing it while a bulk import runs ends the run after the record under way, with no warning, so the remaining records are silently skipped. The operator should be asked first, told how many records would not be applied, and be able to cancel. On a small screen or at a large scale factor, the fixed-size window can be bigger than the screen and controls end up out of reach. It should fit the screen and scroll instead. Finally, while the controller is busy, only some device buttons are disabled, so clicks on the others are silently dropped.

Today the dialog's closeEvent and done both call OnDestroy and close, whatever is going on. If a bulk import is running, it ends after the record under way and the rest of the file is never applied, without the operator being told. The Provision button is disabled through a lambda on provisionRunning, and OnBulkRunning disables the bulk import button. Every other button that makes a device request stays enabled while the controller is busy, and the controller drops those requests. The window's size is fixed once in CreateControls from the template's dialog units plus the menu bar height, so it can be larger than the screen.

For closing, I want one check that both exits use, ConfirmClose, because a close can come through closeEvent or through done (Escape or reject). It lets the close through at once if the dialog is already destroyed, if the operator has already agreed, or if no bulk run is going on. Otherwise it asks through m_controller->ShowMessage with a Warning icon and OK/Cancel buttons. The question gives BulkRecordsNotStarted out of the size of BulkItems, so the operator knows what is at stake. On OK I set m_closeConfirmed, so a later done or closeEvent in the same teardown does not ask a second time. On Cancel, closeEvent ignores the event and done returns before OnDestroy, so the run and the loaded device library stay untouched. Asking through the controller instead of a QMessageBox keeps the prompt visible to the test harness.

For the busy state, I replace the provisionRunning lambda with a connection from busyChanged to a new ShowBusy. It enables or disables every button whose request the controller would drop, Provision and bulk import included, so OnBulkRunning no longer touches the bulk import button. "Write seed" stays enabled because it arms or stops a burn that waits for the device by itself. The buttons that make no device call stay enabled too.

For the screen, the client keeps its template size but goes inside a QScrollArea, and FitToScreen sets the fixed size to FitWithin of the natural size, the room the screen has, and the scroll bar extent. Passing the scroll bar extent probably lets the window allow for a bar in one direction when the other direction has to scroll. CreateControls can compute a size, but the window frame is only known once the window is shown, so showEvent calls FitToScreen again. It also connects the window handle's screenChanged once, guarded by m_followsScreen, so a window dragged to another screen fits that screen. I take the scroll bar extent from the style with m_clientScroll as the widget, so a per-widget style is respected.

I also route the Provision and bulk import captions through SetButtonCaption instead of setText, here and in OnProfileChanged. The bulk import caption starts with a symbol character, and the helper probably gives the button a text a screen reader can speak; its exact behaviour still needs a look.

The existing close test should now pin down the whole sequence. With a Cancel answer, close shows one Warning/OkCancel message with the exact text "2 of its 3 records", and the run and the device library are still alive afterwards. A second close answered OK shows the same question again, because Cancel left m_closeConfirmed false. It then unloads the library, finishes the record under way, and leaves the remaining profiles unwritten.